The server never learns whether the browser reached it over HTTPS, even though the WinCGI profile can say so. Session cookies get the Secure attribute only when the admin turns on SecureCookies. The same-site URL check also accepts plain http URLs for pages served over HTTPS. Both should follow the actual request.

ReadCgiVariables copies values such as Remote Host and Remote Address from the profile into CgiRequest, but it ignores "HTTPS". So nothing downstream can tell the two kinds of request apart. CookieAttributes appends "; Secure" only when settings.SecureCookies is set. NamesThisSite takes either http or https as long as the authority matches. I could just tell admins to enable SecureCookies, but that depends on configuration and cannot cover a site reached both ways. Instead I'll record a boolean on CgiRequest that defaults to false. It is true when the "HTTPS" value equals "on", compared with EqualsIgnoringCase. A missing or "off" value stays false. CookieAttributes then ORs it with the setting, and NamesThisSite rejects a non-https scheme when the request came over HTTPS.

The existing RequestVariablesAndHeaders profile test should pin the parsing. With https set on the call, cgi.Https must be true. Round-tripping the same call with https false must give false. The helper that writes the profile from the call probably needs a new https field that emits "HTTPS" = on, and that still needs a look.